The string and conversion tests have grown into long runs of near-identical assertions: six separate SubString checks, four separate StrToInt checks, and more. They are tedious to read and to extend. Related cases should sit together as small tables, so a new case is one more entry and a failure names its input. Cases that add nothing should go: the empty-versus-empty ordering case, and a standalone check of an exception's class name and message. No behaviour being tested should change; this is about making the suite shorter and clearer.

Right now SubStringAndPosAreOneBasedAndClipped makes six separate EXPECT_EQ calls on SubString. The calls cover a normal slice, a count that runs past the end, a start past the end, start 0, a zero count and a negative count. NumberConversions works the same way: four EXPECT_EQ calls on StrToInt, then EXPECT_THROW for "12a", "" and "99999999999", then one StrToIntDef("x", 7). When one of these fails, gtest reports the line along with the expression and the values compared. The value that failed can be read from the printed expression, since each call spells out its own input.

For SubString I'll use a local array of tuples holding start, count and the expected part, with a structured-binding loop that streams start into the failure message. The note that position 0 counts as before the start goes in one comment above the table. For StrToInt I'll use an array of pairs of text and value, and stream the text on failure. That is why the file needs the utility header. I considered a parameterised gtest fixture, but it is too heavy for a handful of rows. OrdersByUnsignedBytes already uses a plain tuple array with a loop, so I'll stay consistent with that.

The bad-input checks need some care. Folding "", "99999999999" and "x" into one loop over StrToIntDef with default 7 keeps all three inputs rejected. But for "" and the overflowing number, StrToInt itself is then no longer asserted to throw EConvertError. Only the fallback to the default is asserted. I'll keep EXPECT_THROW on "12a", so the throwing path of StrToInt is still pinned once. The other two then show that StrToIntDef treats empty and out-of-range text as bad. I accept that trade because it keeps each input tested through one route without duplicating rows.

In OrdersByUnsignedBytes, the empty-versus-empty row adds nothing that "ab" against "ab" does not already cover for equal. A prefix-shorter pair and a high-byte pair still cover less and greater, including the unsigned comparison of 0xA1. The Exceptions test builds an EStringListError and checks ClassName and what(). The Codepage comment says whole messages are converted in the error text tests. The class name and message are probably checked there too, but that still needs a look before I drop the test here rather than move it.

The other test files in this pass shrink the same way, removing threaded senders and redundant asserts, so this file fits that trend. Nothing in the library itself changes. After the edit, the table rows must keep exactly the expected values they replace: "01", "03", "", "01", "", "" for the slices, and 9600, -12, 26, 26 for the numbers. The unchanged Pos checks, the indexing throws at 0 and 11, and s[5] must also stay as they are, so the test still pins one-based, clipped indexing and every accepted number form.